Rendering a cover from the command line puts the camera exactly where the settings say. Unless someone tunes CameraX, CameraY and CameraZoom by hand, the model, its floor shadow and its mirror image come out too small, off-centre or cut off. I want a `--fit` option that frames everything drawn so it fills the picture and leaves a margin free on every side. The margin should be adjustable. A margin that leaves no picture should be refused. A scene that cannot be framed should still be drawn as given, with a warning saying why.

Right now the render command applies the `--set` values and draws. Nothing looks at where the model ends up in the frame. The camera values are absolute, so the right ones depend on the model, its scale, the light and whether the floor and the reflection are on. A starting point far off to one side, or at the far end of the zoom, can leave the model tiny or entirely out of view. Batch users have no way to get a well-filled picture without trial and error. The 3D panel has the same gap, and it gets a "Fit to picture" button that uses the same framing.

For the command line, I make `--fit` take an optional margin in percent. The next argument is consumed only when it parses as a number, with or without a trailing `%`. That way `--fit out.png` still names the output file rather than being misread as a margin. The margin is limited to 0 to 40 percent, because anything larger leaves too little picture to place the model in. A value outside that range is an argument error: exit code 1, a single line on stderr, and no file written. If framing cannot be reached, that is not a failure. The picture is drawn where the camera was left, and a warning explains why.

Most of the work in this file is tests that pin down what "framed" means in the output, not in camera numbers. I add a `coveredBox` helper that finds the box of all pixels with any alpha in a transparent render. An `expectFramed` check then requires two things. First, each side of that box keeps at least the margin free, rounded up with `std::ceil` to whole pixels. Second, the limiting dimension fills at least a given fraction. On failure it prints the box coordinates, so a miss is easy to diagnose. This needs `<cmath>` and `<string>`, and probably `scene/Catalogue.h` for `coverModels()` so that every shipped model gets covered.

The first test turns on the floor, the reflection and a strong shadow for every model at 200 pixels. It uses the plain `--fit OUT` spelling, and it expects the default 5 % margin and at least 85 % fill. Since the shadow and the mirror image are part of what is covered, framing that only measures the model would fail here. The second test starts from extreme cameras: off-centre, at zoom -1000, and in one case with the model fully out of view. It also uses the three margin spellings "5", "10%" and "7.5". Smoothing spreads the edges outward, even at smoothness 0, so the margin has to hold for the smoothed picture. The fill thresholds (0.85, 0.75, 0.79) sit a little below the ideal of one minus twice the margin. That leaves room for pixel rounding and for the edge spread.

The unreachable case uses a point light barely above the floor (LightY=20, LightX=500, LightZ=0) with full shadow strength. That throws the shadow out to the horizon, and no camera or scale can keep it inside the margin. The test checks that the exit code is still 0. It checks that stderr begins with the warning about the farthest zoom (-1000) and the smallest scale. It also checks that the output matches, pixel for pixel, the same scene rendered without `--fit`. That proves the camera and scale were left as given rather than half-changed.

The last test covers refusal. It tries "41", "-1" and "50%". Each must exit with 1, mention "--fit takes a margin in percent from 0 to 40", produce exactly one newline on stderr, and leave no output file behind.